Start-up is slower than it needs to be because loading each bitmap still opens its picture resource to read the image header just to learn its size. Loading a bitmap should read nothing from the picture. A missing picture should still give a null bitmap.

Right now LoadBitmap builds a QImageReader on PicturePath(resId) and takes its size(). Decoding already waits until a picture is first drawn, but every load still opens the resource and parses the PNG header. Across all the pictures the first view needs, that cost lands on start-up. The size is the only thing needed, and it never changes, so I will look it up in a table of name, width and height entries. The entry name is the decimal resource id, so I compare it with std::to_string(resId). The table probably comes from a build step that runs over the PNGs. A plain linear scan is enough, because this runs once per bitmap. A cached map would save little. The QImageReader include then goes away.

The behaviour for a missing id has to stay the same. If the id is not in the table, I return an invalid QSize, so LoadBitmap still returns an empty TBitmap. The existing test for a missing picture giving a null handle covers that. The real risk is the table drifting out of date with the pictures. A test should decode every picture and check that its size matches its table entry.